There is no way to save the settings for a sync account (address book and calendar sync) alongside the existing SMTP and proxy settings. Users should be able to store the server URL, user, password, address book, calendar, certificate and an allow-HTTP choice. The password should go to the secret store like the other passwords do.

SettingKeys today holds keys for SMTP, the proxy and sender info. SecretStore moves only SmtpPass and ProxyPass, through its kKeys list, into the keychain. A sync account unit needs its own keys for URL, user, password, address book, calendar, certificate and allow-HTTP. I'm adding them as inline constexpr char arrays next to the others, with the same naming style ("SyncURL", "SyncAllowHTTP" and so on). Adding SyncPass to kKeys makes the password follow the same store/fallback path as the others, so I don't need a separate mechanism.

The sync unit probably needs to know when a password write to the keychain is still in flight. Then it won't act on a stale value or close too early. So SecretStore gets a counter that goes up per write job and down when the job answers. It is exposed as Writing() and cleared in Reset(). The counter is only decremented when the answer's generation matches. Since Start or Reset moves the generation on, Reset must zero the counter, or it stays stuck above zero. Tests should check that SyncPass round-trips through the store. They should also check that Writing() is true while a write is pending, false once it finishes, and false after Reset.